The benchmark source for message hand-over does not follow the project's formatting conventions. Its includes and constructor initializer lists are laid out differently from the rest of the messaging code. It should be brought in line so that automated formatting leaves it unchanged and real edits don't get buried in layout noise.

This benchmark file includes QVMessagingU.h first, then benchmark/benchmark.h in its own block separated by blank lines, then the standard headers. TStampMsg also puts its whole initializer list on one line with the constructor. The messaging implementation is being reformatted so that every constructor initializer list starts on its own line with a leading colon, and each member then gets its own line with a leading comma. The benchmark should match that style. For includes, the project convention is probably a single sorted angle-bracket group, so benchmark/benchmark.h belongs alphabetically between atomic and chrono rather than in a separate group.

This is layout only. TStampMsg still passes nullptr to TAsyncMsg and records Sent from Clock::now(), and the include set itself does not change, so there is nothing new to test. The check I care about is that the formatter reports no diff and the benchmark still builds and runs the same way.